In the simulated engine's demo, the participant tiles' signal-strength icons never show a real value, because no network-quality reports arrive for the local user or the demo remotes. Every participant should get a plausible report once it appears, so the demo shows meaningful signal icons.

Right now `deliverJoinSuccess` fires the join callback, logs it and repaints. It then queues one `addRemoteUser` per demo remote, staggered by `DemoFirstRemoteDelayMs` plus `i * DemoNextRemoteDelayMs`. Nothing ever calls `deliverNetworkQuality`, so the quality indicators stay at their default. The fix belongs where participants appear. I report excellent/excellent for the local user (uid 0), and I queue it at the first-remote delay only when there are demo remotes, so a plain non-demo join is unchanged. For each remote I deliver the quality inside the same queued callback, right after `addRemoteUser`, with excellent uplink and good downlink. That way the report never comes before the user exists and the two events keep their order. I prefer this to a separate timer per remote, which could race the join.

The existing event-log test needs its expected list extended. It should check that `networkQuality(0,1,1)` follows `joinSuccess` and that each remote's `networkQuality(uid,1,2)` comes after its first-frame event. The total delivered count grows with it.